The firmware pre-check decision about packages (whether a file may be sent given the device's QRYSYS, BASQSY and IFPCHK answers) is not available as one answer from the package store. Callers have to rebuild that logic themselves, which risks inconsistent codes. The install path also picks and configures its own download engine instead of sharing the choice with the TCP transport. Both need to give the same outcome wherever they are used.

Today the package store offers isIfp, prepare, checkUpGrade and discard as separate steps. Any caller doing the pre-check has to chain them and pick the codes: 0 to send, 610 when the device reports IFPCHK but the file is not a package, 604 when prepare fails, otherwise the script's code. It also has to remember to discard the package on refusal. I want one checkPackage method that returns that code and discards on failure, so the rule lives in one place. Callers probably need to move over to it, which I still have to check. A test should cover a non-package file with empty and non-empty ifpchk, a failing prepare, and a refusing script, and should confirm the package is gone after a refusal.

Separately, install hand-picks ZDNfpFirmwareDownload or ZDBinFirmwareDownload by a case-insensitive compare on the "nfp" extension. That duplicates forFile, so I route it through a static ZDFirmwareDownloadEngine::download that uses forFile and sets the file, transport, progress and frame size. Today the frame size falls back to 512 when transport is null, and the ok flag then stays false anyway. In the new form transport is checked before transport->frameSize is read, so no engine runs without a transport.